The progress window can only show a plain file-name string. Recovery and format jobs need to put a catalogue text in the file-name line, and a destructive, uncancellable job like the format should be visually flagged. Windows that cannot render catalogue texts must still show something sensible.

Today the progress interface has setTitle taking a catalogue Message, but setFileName only accepts a string_view. Jobs such as recovery or format want to say what they are doing in the file-name line with a catalogue text, and there is no way to pass one. Making setFileNameMessage a pure virtual would force every implementation to change. Instead I give it a default body that builds a string from the Message: its prefix, then the textKey (or plain when the key is empty), then its suffix, and routes that through setFileName. Windows that can render catalogue texts, like TerminalProgress, override it and call renderText with their catalogue. Likewise setTitleAlert gets an empty default, so only windows able to colour the title need to act on it.

Every existing implementation keeps compiling. A test should check that the default passes the key, or plain text when there is no key, wrapped in prefix and suffix. It should also check that TerminalProgress shows the rendered text.